After start-up, the display plane's rows are spread out. They fill the free ends of the memory blocks that hold the stored scan lines before new blocks are used. Writing the display copy then touches every page under the scan lines, which costs page faults on each verification. Each plane's rows should stay together instead: as many rows to a block as fit, in blocks of their own, never mixed into a scan line's block. Smaller requests should still be able to use those leftover ends. Start-up should be checked to confirm this layout.

Today `Image_Alloc` takes a plane one row at a time through `AllocFromMemoryBank`. `AllocateMemory` serves each row first-fit from whatever block has room. The stored scan lines leave some bytes free at the end of each of their blocks, so the first rows of the next plane go into those ends, and only the later rows start new blocks. The display plane is the first plane made after the scan lines, so it is the one scattered across the scan-line blocks. Each row is small enough for an end, so first fit gives no reason to skip them.

The fix is to have the memory manager allocate a group of rows at once. It first finds a block with room for the whole group, as many rows as a block holds, and only then hands out the rows. I keep first fit for single requests so that leftover ends still serve small allocations. Giving the whole plane one contiguous area is not possible, because a plane can be larger than a block. Simply skipping blocks that hold scan lines would not help other planes. Each row must still count as its own allocation at its requested size, so the counters do not change meaning. The memory bank tests cover that part.

In this start-up test I want the layout after the engine starts. Every display row must be in some global block and never in a block that holds a scan line. The number of blocks must be exactly ceil(rows / floor(80,520 / columns)). Rows are rounded up to four bytes, so this count assumes the frame widths tested are multiples of four, which I should confirm. I need `<set>` and `<vector>`, plus a helper that maps a pointer to its block index in `memManager->global_blocks`.